SHA-1, the Twofish key setup and Twofish CBC decryption each choose their vector code from CPU feature flags alone. The widest instruction set a CPU offers is not always its fastest. Each operation should run the path that is actually quickest on this machine, while forcing paths through CIPHRA_CPU_FEATURES still works.

Today the SHA-1 Compress function checks ActiveCpuFeatures().Sha and uses the SHA-extensions code if it is set. Failing that, it uses the AVX2 code when both Avx2 and Bmi2 are set, and otherwise it falls through to the portable code. The Twofish schedule and CBC decryption make the same kind of feature-flag checks. That hardwires "widest is best". A per-operation choice made once fits better, so that a first-use timing can pick among the candidate paths and a forced environment can still select the widest allowed path. I am moving to a shared code_paths.h whose CurrentCodePaths() returns an enum per operation. Compress reads it once into a local and compares against Sha1Path values instead of testing flags.

The Avx2 candidate must probably still require Bmi2, so the candidate list has to keep that condition. A thread-scoped override is needed for tests and benchmarks. Tests should check that the chosen paths are among the candidates, that the forced ones are the widest, and that every candidate gives the same digest as the portable code.